When building an update from a delta fails because the volume cannot durably flush the candidate, the helper falls back to the full archive today. The archive lands on the same failing volume, and a later flush can wrongly report success. A failed flush should fail the preparation, and the session's install, without falling back.

Right now `isCancellation` decides which delta failures are rethrown instead of triggering an archive fallback. It returns true when `ChildProcesses` is cancelled or when an `InstallFailure` reports `isCancelled()`. Every other failure goes to the fallback, and that includes the failures raised when a volume or file flush fails. This is wrong for flushes. The kernel reports a lost write-back to one flush only, so a retry with the archive on the same volume could flush "successfully" over data that never reached the disk.

I'll rename the predicate to `isPassedOn` and also treat an `InstallFailure` whose message equals `install::kCannotFlushVolumeMessage` or `install::kCannotFlushFileMessage` as passed on. That means including install_messages.h. Comparing against the shared message constants avoids adding a new failure kind. Both callers, in `PreparedStore::prepare` and `installFromDelta`, need the new name, and their comments need to mention the flush case. A test should inject EIO into the first and then the second syncfs under strace. Each run should expect exit code 1, a failure.json saying "Cannot durably flush update", no fallback events, no staging folders left, and no claim.json.